Script authors have no way to end a variable reference where they want inside text. A reference like $a runs on into whatever follows, so "${a}b" or "You scored ${score} points" cannot say "the variable a, then b". I want a braced form ${name} that ends at its closing brace. It should work inside expanded text (eval, math) and as a whole item that commands resolve (if, texts, files, jumps). Existing lessons must read exactly as before, including any that named a variable starting with "{". Missing variables should still be reported.

Today a reference begins at a '$', and each caller decides by its own plain rule how far the name runs. For a whole item the name is everything after the '$'. In expandReferences the caller's plain rule sets the length. Neither knows braces, so "${x}" names a variable literally called "{x}", and "${x}y" names "{x}y". An author cannot put a letter or digit right after a reference, and a sentence like "You scored ${score} points" is out of reach.

I want one shared definition of the braced form and no per-caller variants. A free function, bracedReferenceLength, gives the length of "${", a name of one character or more with no '}', and the closing brace. It returns 0 when the text does not start that way. So "${a}" is 4, "${score} points" is 8 and "${a b}" is 6, because spaces are allowed in the name. "${a}}" stops at the first brace. "${}", "${a", "$a}" and "$${a}" give 0. On top of that, VariableTable::readReference takes the caller's plain length and picks between the plain name and the braced name. readItemReference handles a whole item: the braced reading counts only when the brace ends the item, and otherwise everything after the '$' is the name, as before.

Compatibility decides the priority. A lesson that stored a variable named "{a}" must keep reading it from "${a}". So the plain name wins whenever it already exists as a variable, and only otherwise do braces apply. The other option, braces always winning, would quietly change how old lines run. I test this with both "a" and "{a}" defined. resolveArgument must still return "old" and expandReferences "old+1", and no message should be logged.

Edge cases for whole items: "${x}" and "\"${x}\"" resolve to the value. "a${x}" does not start with '$', so it stays literal text. "${x}y" is not a braced item because the brace does not end it. It falls back to the plain name "{x}y", and the missing-variable message names the item as written, "${x}y". "${nope}", "${}" and "${x" are also reported missing, each naming the item text. In expanded text the message differs. The missing name is reported bare ("Variable (gone) Does not Exists"), and the unresolved "${gone}" stays in the output while the rest expands. I test that because the two message forms are easy to mix up. "$${a}" comes out as "{a}" in expansion, and I pin that down too.

Other code has to follow. Numbered jumps that read "goto ${n}", picture commands like discard that take a name, and the new exists command all need to go through readItemReference, so every item follows one rule. The math and eval paths should accept "round(${nine}*10/${four})". The linter's argument check probably needs the same braced reading so it does not flag "${name}" as an unknown variable "{name}". That still needs a look when I change it.

The tests I add in this file cover a case table for bracedReferenceLength and a whole-item table with the exact message list. They also cover an expansion table with adjacent references ("${a}${b}" → "34", "${a}b" → "3b", "${a} $b" → "3 4") and the brace-named-variable priority. The last test checks that a missing braced reference keeps the rest of the text.